When two candidate fits are scored against the same target, the moment sums are already accumulated for both at once on the wide-vector path. The final step that turns each set of moments into a residual still runs the scalar eigenvalue solve twice, once per fit. I want that last step done for both fits together, so the paired path stays paired all the way through. Each returned residual must be bit-identical to what the scalar solve produces for that fit, including degenerate and reflected cases, so callers see no difference except speed.

Today `residual_centred_pair`, when wide vectors are available, calls `centred_sums_pair` and gets a 10×4 table of lanes. It splits that table into two halves and builds a `Moments` for each fit with `combine_lanes<true>`. It then calls `solve(...).rms` on each, one after the other. The accumulation is paired, but the closed-form 3×3 solve runs twice in scalar code. I will keep building each `Moments` per fit in that loop, store both in a small array, and hand the pair to one routine that produces both rms values.

The hard constraint is bit-for-bit agreement with `solve`. So the new routine has to perform the same arithmetic in the same order on each lane: the determinant `sigma` by cofactor expansion, the six entries of RᵀR, `spur` and `cof` each divided by 3, `D = sigma²`, `h = spur² − cof`, and `g = (spur·cof − D)/2 − spur·h`. I still need to check this line by line against `solve`, since any regrouping there breaks identity. Using `Lanes` arithmetic for these steps is fine because each lane does plain IEEE operations in the same sequence.

The branch in `solve` becomes a per-lane mask, `cubic = (spur > 0) & (h > 0)`. Where the mask is clear, all three eigenvalues stay at `spur`. Where it is set, the eigenvalues come from the trigonometric form of the cubic. I will not vectorise atan2, cos and sin. A vector approximation would not round the same way as the library calls, so each active lane calls the scalar `std::atan2`, `std::cos` and `std::sin` and writes its result into a lane. The `cth` and `sth` terms are then combined into `ev0`, `ev1` and `ev2` with selects, using the same association as the scalar code: `(spur + cth) + cth`, `(spur − cth) + sth` and `(spur − cth) − sth`. If neither lane is cubic, the whole block is skipped.

Several edge cases follow from this. One lane may be cubic while the other is not. `sqrth` is computed for both lanes, so an inactive lane with h < 0 gets a NaN there, but that value is never read because the trig loop skips inactive lanes and leaves `cth` and `sth` at zero. The discriminant `d = h³ − g²` is clamped at zero before its square root, as in the scalar path. Each eigenvalue is clamped at zero before taking `sqrt`. The smallest root takes the sign of `sigma`, which handles reflections. The final `(e0 − sum) − sum` is clamped at zero as well. The scalar fallback branch, which calls `residual_centred` per fit, stays as it is.

Nothing else should need to change. `Moments`, `Lanes`, `LaneMask`, `kSqrt3` and `combine_lanes` are used as they already exist. I am relying on the vector ternary on masks behaving as a lane select. That matches how `Lanes` is used elsewhere, but it is worth confirming it compiles the same way on every supported target. The new routine is not AVX-targeted; it is plain lane arithmetic.

A test should compare the paired rms against `solve(moments).rms` with exact equality, not a tolerance. It should cover pairs where both lanes are cubic, where exactly one is (for example, one fit with all points coincident so that `spur` or `h` is zero), where the fits are reflections giving negative `sigma`, and where the residual would go slightly negative and is clamped. It should also check that the fallback path still returns the same values when wide vectors are absent.